On the "Динамика" page, the delayed identification can't be cancelled. It runs on a worker with a progress window, but "Отмена" does not reach the identification itself, so a long run can't be stopped. A cancel should reach the identification the same way it does when Identify is called directly.

Right now IdentifyWithDelay prepares the delayed input/output pair. It returns early unless the pair is Ready. Then it calls Identify on the copies with the orders, integrator order and table, and sets Model.DeadTime to delay times SampleTime when that succeeds. It has no way to take a progress token, so the page's worker job, which gets a TProgressToken from RunJob, cannot forward it. The cancel button then only takes effect around the call, not inside it. The simplest fix is to add a TProgressToken* parameter that defaults to nullptr in the header and pass it straight to Identify. Identify already takes a token, so the cancel behaviour stays Identify's own. I don't want the page checking the token before and after the call, because that can't interrupt the long fit.

Because the default is nullptr, existing callers keep working unchanged. The header comment needs to say that with a token, a cancel behaves as Identify's does. If Identify fails or is cancelled, DeadTime is not assigned; that still needs a look for a cancel that surfaces as an exception. A test should check that a token given to IdentifyWithDelay reaches Identify and cancels the run, and that DeadTime is untouched after a cancel.